The clipping test that feeds NaN, infinite and huge coordinates into draws is much longer than what it checks. It keeps two nearly identical inner loops, one for pre-transformed vertices and one for untransformed ones, each repeating the same three draw calls. It then ends with a hand-written double loop over the 32×32 target that tests only the border pixels. I want the test cut down to a compact form that is easy to read next to its neighbours. It must keep the same cases: every bad value, in every coordinate of every corner, for both vertex kinds and all three primitive types. It must still fail if anything is drawn outside the 16×16 viewport.

Today the test sets a viewport at (8, 8) of size 16×16. For each of six bad values it loops over three corners. For each corner it overwrites x, y, z or rhw of a `TlVertex` triangle, then x, y or z of an `XyzVertex` triangle, and issues a triangle list, a line list and a point list every time. That gives 3×(4+3) = 21 poisoned variants per value. The check afterwards walks all 32×32 pixels and asserts that those with x or y below 8 or at 24 and above still read `0x00FF00`. It is correct, but the two inner loops differ only in vertex type, stride, FVF and how many fields get poisoned.

I'll fold the two loops into one index running over 3*4 + 3*3 slots. The first 12 slots choose corner i/4 and field i%4 of the `TlVertex` array. The rest choose corner (i-12)/3 and field (i-12)%3 of the `XyzVertex` array. Both arrays are rebuilt fresh on each iteration, so only one field is ever poisoned. The three primitive types become a small loop, with a count of 3 for points and 1 otherwise. The draw call then takes the stride and FVF explicitly: `sizeof(TlVertex)` with `kTlFvf`, or `sizeof(XyzVertex)` with `kXyzFvf`. The default-argument form for the TL case probably used those same values, which I should confirm in the fixture. The order changes, with all TL cases first and then all XYZ ones, but each draw stands alone, so that should not matter.

For the check I want to stop enumerating the border by hand. The viewport is still set when the draws finish, and `Clear` with no rectangles is limited to the viewport. The RefDevice test about clearing rectangles and the viewport probably pins that down. So clearing to green a second time repaints the inside. Any pixel that is not green afterwards must lie outside the viewport, and `f.Count(0x00FF00)` equal to 32*32 says nothing leaked. That is one comparison instead of 768 assertions. The cost is that a failure gives a count rather than a coordinate, which is acceptable for a stays-inside test. I'll add a short comment so the second clear doesn't look redundant.

The viewport is now passed straight to `SetViewport` as a braced value, and the named `nan` constant goes inline. `inf` stays named because it is used twice. The bad values themselves are unchanged: NaN, ±infinity, ±1e38 and 3e9.

What the test must still pin down: no poisoned coordinate, in any slot of any corner, for either vertex format or any of the three primitive types, lets a pixel land outside the viewport. The draws themselves must also not crash. The second clear must stay under the same viewport, or the count would pass trivially.